While the wizard writes the recovery files to the stick, nothing outside its window shows how far the run has got. A user who switches to another window also never learns when the run ends or whether it failed. The run's progress should show on the dock, and a desktop notification should report the result when the user is not watching the window.

Today CMainDialog shows progress only in its own widgets, the progress bar, the label and the per-file rows. Its result appears in a message box in handleDWResult. Nothing reaches the desktop, and since the app sets no desktop file name, the desktop cannot tie the window to a launcher entry at all. I set that name in main from an app id. The dialog then holds a session bus link, a launcher entry that shows a fraction, and an end notice. Both the launcher entry and the end notice share one SessionBusLink, so there is a single connection, and the helpers stay out of the dialog.

For the fraction I use a small RunProgress that counts two steps per file, a download and a verify. The share within a step only grows, the total is capped at one, and it reads zero when there are no steps. Nothing is shown while cancelling. At the end I clear the launcher entry and decide on the notice before the result box opens, because the box takes activation and would make isActiveWindow() always false. A test should pin down fraction() for zero files, for a share going backwards, and for being capped at one, and should check that endNoticeWanted is false when the window is active or the run was cancelled.